Comparing two images today only counts pixels whose channels differ by at least a tolerance. That is too blunt for real test suites. Small colour shifts and anti-aliased edges get flagged. There is no way to leave out areas that are expected to change, like clocks or cursors. A pair either matches exactly or fails. We want a per-pair comparison that can:

- judge colour difference perceptually, with a threshold;
- set anti-aliased pixels apart;
- skip ignored rectangles;
- group differing pixels into regions;
- let a pair pass within a pixel-count or ratio limit;
- write a difference image that shows only the marks.

Large pairs must keep working without loading a whole picture's worth of marks.

Right now ComparePair has three paths. If no places are wanted, a BMP pair is counted band by band from its mappings with CountBmpBands, and a streamable PNG pair with CountPngBands. Anything else is decoded whole. That last path either lists every differing pixel with ListDifferences or just summarizes with SummarizeDifferences. All three paths take a single tolerance. WriteDiffImageFor takes the first image and result.list, so the difference image can only paint listed places red. Nothing in the result says whether a differing pair is acceptable.

A perceptual or anti-aliasing rule needs neighbours in the rows above and below. The row-streaming counters cannot serve it. So when the options need judging, I take a separate branch. BMP pairs are judged in their mappings when both map, and every other pair is decoded whole. A pixel judge is built over the two views and the rule, and it also reports how many pixels are compared once ignored areas are excluded. The old exact paths stay as they are; they just read the tolerance from the rule.

The obvious way to build regions, the count and the list would be to judge everything into a full mask or list and then walk it. That costs a picture's worth of memory, which is exactly what the streaming paths were written to avoid.

Instead I judge bands of 32 rows in parallel and consume them strictly in order through RunInOrder. At most 2·threads+2 bands are in flight. The thread count is clamped between one and the option's value, scaled by pixel count.

Each band records:
- the x of each counted pixel;
- where each row ends;
- its anti-aliased total;
- whether memory ran out.

Taking bands in order matters for three things:
- the bounding box, where top is set once at the first counted row and bottom is the last;
- the region finder, which is fed row by row;
- the list, which must stay in scan order.

I treat the first x of a row as its leftmost and the last as its rightmost, which probably holds because JudgeRow appends in ascending x. That is worth confirming.

An allocation failure in a band, or a list Append that fails, marks the pair troubled. After that no further band is added, and the pair ends as OutOfMemory. The difference image is not built from a stored list either. WriteDiffImageFor becomes a template over a writer. The judged branch passes a writer that judges rows again on demand and honours the mask option. The old branch passes the list-based writer.

Passes decides the verdict:
- a count of zero always passes;
- otherwise some limit must be set;
- a negative limit means unset;
- the ratio is measured against the compared pixels, not width×height.

Because results are reused across pairs, ComparePair must reset antialiased, compared, passed, regions and regionsLeftOut. Compared defaults to width×height for the exact paths.

Beyond this file, several other pieces need updating:
- PairOptions gains the rule, the regions, limit and mask options, and NeedsJudge.
- PairResult gains the new fields.
- The report learns to print rule details, pass state and regions, and to count passed pairs separately.
- The difference-image writer gets the judged-rows source.

Tests should pin down:
- heights that are not a multiple of 32, and a region spanning a band boundary, so it comes out as one region with the right bounds;
- list order across bands;
- the ratio limit with an ignored area, where compared shrinks;
- a zero-count pair passing with no limit, and a differing pair failing with no limit;
- a reused result coming back clean;
- the mask image versus the dimmed image for a judged BMP pair and for a decoded PNG pair.